A newly created JAM base now names its files with lower-case extensions, such as area.jhr, so that a tosser working in the same area finds and uses those files and does not make a second set beside them. The JAM base tests still look for upper-case names like area.JHR, so they read files that no longer exist. The tests should locate the files where a new base really puts them.

In the JAM base test fixture, File joins the directory with "area." and the extension exactly as passed. AllFiles and the other helpers pass "JHR", "JDX", "JDT" and "JLR", so on a case-sensitive file system they try to open upper-case files that a fresh base no longer writes. I could rewrite every call site in lower case, as the extract tests do with ".jhr" and ".jdx". But the JAM base tests pass upper-case names in many places, so it is simpler to lower-case the extension once inside File and leave the callers alone.

I lower-case only ASCII A–Z by hand, adding 32, which covers these extensions and does not depend on the locale. That means File must take its argument by value. One thing to keep in mind: if a test ever wants to place an upper-case file on purpose, for example a base some other software wrote, it cannot go through File and needs a separate path helper. The existing tests should then pass again and confirm that the lower-case names are the ones a new base writes.